The fcitx5 daemon harness always runs its private D-Bus session, fcitx5 and the Tolvani that the addon starts as the user who runs the tests. In CI that user is often root, and some compositor sessions refuse to run as root. That leaves tests that need such a session, such as Wayland runs, with no way to use the harness. Tests should be able to ask the harness to run the whole bus, fcitx5 and Tolvani stack as the unprivileged test user. The harness must still detect when fcitx5 is up on that bus.

Today the constructor starts dbus-run-session directly. It runs an sh loop that writes the bus address into the temporary root, then keeps restarting fcitx5 with the chosen addons and records each pid. Everything runs as the caller. The answers() check then connects to that bus with QDBusConnection::connectToBus and asks whether org.fcitx.Fcitx5 has an owner. This breaks for a compositor session that refuses root, because fcitx5 and Tolvani must share that session's user. So the stack has to run as the test user that the testing helpers in ime/testing/TestUser.h already describe.

I'll add an asTestUser option, off by default, and keep it in a member so the existing behaviour doesn't change. When it is on, the test user needs access to several things. It has to write to the temporary root, which holds session-bus.tmp, session-bus and fcitx5.pid, so I hand the root over with giveToTestUser. It also has to read the built tolvani.so, the addon's tolvani.conf, and the Tolvani program itself, so I call letTestUserReach on each of those paths. I'm assuming letTestUserReach also opens up the parent directories; that needs a check in TestUser.h.

For the launch, I build the command as a list. It starts with dbus-run-session, and testing::asTestUser wraps that prefix when the option is set. The "--", sh -c script, root and enabled arguments follow. Then session_.start takes the first element as the program and the rest as arguments. This keeps one copy of the sh script instead of two nearly identical start calls. The sh loop runs inside the wrapped command, so fcitx5 inherits the test user too. Since setpgid is still applied in the child modifier, the process group teardown probably still covers the wrapper. I should confirm that the wrapper doesn't start a new session that escapes the group.

The readiness probe is the subtle part. A session bus owned by another user normally rejects a connection from here, so connectToBus would never succeed and answers() would keep returning false. Instead I run dbus-send as the test user against the same bus address, calling NameHasOwner for org.fcitx.Fcitx5. I treat success as the process finishing within 5000 ms with "boolean true" in its output. A timeout, an error or a false reply all count as not answering, which matches how the polling caller already treats a false result.

A test should start the harness with asTestUser set and confirm that it comes up without a failure. It should also check that the fcitx5 pid belongs to the test user and that Tolvani is reachable. The default path should still answer through QDBusConnection as before.